The voter registry's arrow navigation, screen loading, clearing and deletion each drive the screen and the dialogs directly. Meanwhile consults and postal-code lookups already return a description of what the screen should show. Because of this split, these actions cannot be tested or composed the same way, and tests have to peek at side effects. Navigation, load, clear and delete should instead report their outcome: the record to show, the messages, and screen resets, status and unlock prompts. The window then displays that outcome just as it does for a consult.

Today `Navigate` moves the table cursor, and when the move fails it calls `m_services.dialogs.message` with " Limite deste Fichario. " and steps back onto the record on screen. Otherwise it calls `showCurrent()`, which paints the screen itself. `LoadScreen`, `ClearVoterScreen` and `DeleteVoter` are void as well. `VoterConsult` and `ShowVoterConsult` already carry a consult's result to the screen in a fixed order, so I want these actions to return the same thing.

`Navigate` will build a `VoterConsult`. On the limit it pushes the message into `out.messages` and keeps the existing step-back on the cursor. On success it reads the voter with `Voter::read(t)` into `out.record` and sets `m_recordOnScreen` to that voter's name, which `showCurrent()` probably did before. I need to check that nothing else `showCurrent()` did is lost. Load, clear and delete need things a consult never needed: resetting the overlays, emptying the results list, a status line (the record count), and the alterations unlock box when the gate is closed on delete. So `VoterConsult` gets `resetOverlays`, `clearResults`, `status` and `unlockBox`. `ShowVoterConsult` applies them in order. Overlays are reset before the street list is hidden. Results are cleared before entries are added. Status comes after the street list. The unlock box comes after the messages and before the focus. That way a cleared screen is emptied before anything new lands on it.

The window's handlers for the arrows, delete, the clear buttons and load have to pass these results through `showConsult`. Tests that called `Navigate`, `ClearVoterScreen` or `LoadScreen` need a small helper that routes the result through `ShowVoterConsult`. Tests should pin down that a limit yields the message and no record. They should also check that a successful move yields the next voter, and that the letter session still sees the voter left on the registry.